Auto-mark puts its marks at a fixed first-cell position on a fixed target window. If the game window sits anywhere other than where that position assumes, every mark lands in the wrong place, and the user cannot correct it at the moment of pressing. The user should be able to rest the mouse on the centre of the first cell and press. The marks should then appear on the window under the cursor, one cell pitch apart from that point. If no window is under the cursor, they should still be drawn on the screen at the matching places.

Today AutoMark computes each mark's position as g_firstCellX plus the pitch times the cell's column offset, and g_firstCellY likewise for rows. It draws into whatever g_targetWindow holds. The tests mirror that: they read the two globals back and check the drawn window against g_targetWindow, so they would pass whatever those globals held. The origin is a stored number with nothing tying it to where the game actually is, and that is why marks drift when the window moves.

The fix I want is to take both the origin and the window from the cursor at the moment of the press. The cursor's screen position gives the window under it. Converting that position into the window's client coordinates gives the first cell's centre, and each record is then offset by g_cellPitch times (column − 1, row − 1). The window found this way becomes g_targetWindow. The code also suggests a simpler route: keep using the foreground window and only re-read the origin. That fails if the user points at a game that is not in front, so the window must come from the point itself. To keep this testable, the cursor calls go through a swappable table, g_cursorApi, in the same way g_drawTextApi already wraps the drawing calls.

The test fixture therefore saves g_cursorApi, installs fakes, and restores it in TearDown. The fake cursor sits at screen (150, 160), and WindowFromPoint answers with kGame only at exactly that point and only while g_gameUnderCursor is set. The fake ClientToScreen shifts by (100, 100) for kGame and fails for any other window, which makes the first cell's client centre (50, 60). The two remaining entries just return no window. I also change FakeGetForegroundWindow to return a distinct non-null handle. If the code still reached for the foreground window, the test would then see the wrong handle instead of a null that happens to match.

With those numbers the expected points are exact. (1,1) is at (50,60), (3,2) at (82,76), (2,4) at (66,108), and (30,16) at (514,300). Asserting absolute points is stronger than the old differences taken from the globals, and it checks the window on every mark as well as g_targetWindow after the press. The repeated press must still mark the same points, because the table is left intact. The swept-record test likewise becomes an absolute check: record 2 is now cell (3,1), so its x is 82.

The edge case that matters is a press with no window under the cursor. In that case nothing should be converted. The null window goes straight to GetDC, which gives the screen's DC rather than the foreground window's, and the marks fall at screen coordinates. Those are (150,160) for the first cell and (182,176) for cell (3,2). That behaviour gets its own test. The empty table must still take no DC and make no font, whatever the cursor reads. I should check whether AutoMark needs to query the cursor at all when there are no records; probably it need not.

Elsewhere, the on-game test helper that stops the game's clock now writes through a process-id helper and asserts success. It also needs to be checked in practice that the real game test places the cursor over the first cell, since g_firstCellX and g_firstCellY probably no longer drive anything. Any remaining users of those globals need a look.